Today every procedure that wants to appear in an error report has to wrap its body in a catch-and-rethrow handler, just to add its own name to the error's chain. Some of these handlers also show the report themselves, deep inside the call, instead of leaving that to the face that catches the error. I want procedures to record themselves in the chain just by being on the stack, with no catch of their own, and the report built and shown once, at the face. A procedure that used to show its own report should still be where that report starts. This should hold for any kind of failure, not only our own errors.

At present an `Error` carries its own `chain_`, and `formatted()` is true once the chain is non-empty. A procedure joins the chain only by going through `ReportCurrent`, usually via `Guarded` or `GuardedVoid`. That helper catches the error, then either shows the report (`display`) or rethrows it with the procedure appended. So each named procedure needs a lambda and a catch block. Callers like `ReadCoeffsFile`, `WriteParamsToFile` and the run-report writer pass `true`, which shows the report in the middle of the call. The chain also lives inside the thrown object, so a failure that is not our `Error` has nowhere to keep it.

My plan is to take the chain out of `Error` entirely, leaving it with number, source and description. A small RAII `Procedure` frame holds the procedure and module names as string views; both are literals. It also stores the uncaught-exception count from when it was made. In its destructor, if that count has risen, an exception is leaving the frame, and it records "procedure module " in a per-thread chain. Because unwinding runs innermost first, the frame has to put its entry at the front so the chain reads outermost first. A frame made with `Shown::Here` marks where the old program showed its report. Frames outside it must then stop adding entries, and `Caught` gets a `shownHere` flag. With that flag set, `ReportText` does not put the catching face's own procedure and module first. `describe` is documented as called once, in the face's catch block, and it takes the recorded chain. A general base-class catch in each procedure would bring back exactly the boilerplate I am removing, so frames it is.

The tricky case is an error that a caller catches and swallows. Its recorded chain must not leak into the next error's report. So `describe` has to clear the stored chain when it takes it, and a new error has to start from an empty chain. I still need to settle exactly how a fresh error resets a chain left behind by a swallowed one. Frames built during unwinding, or nested exceptions, also need care: comparing counts rather than testing a simple flag handles that.

`Guarded`, `GuardedVoid` and `ReportCurrent` stay for now but are marked as on their way out. The three callers above move to frames with `Shown::Here`. The tests should check a face catching at A after three cases:
- a bare raise should report only "A modA";
- passing through B and C should report A, B, C;
- passing through O, then S with `Shown::Here`, then B and C should report S, B, C, with neither A nor O.

A swallowed error in between must leave nothing behind. A plain `std::runtime_error` leaving a frame should come out of `describe` as `Failed`, with the chain and its message as the description.